Every connection caps received messages at 64 MiB, and nothing lets a caller change that. Some gateways send answers larger than 64 MiB, and those answers end the connection. Other callers run on little memory and want a lower cap, because decoding an answer costs several times its size. The Python connect call should accept a `max_message_size` keyword giving the byte limit. It must be a positive int, and a bool is not accepted. Wrong input should raise a clear TypeError or ValueError. Leaving the keyword out keeps the current 64 MiB default.

Today the websocket layer calls `read_message_max` with a fixed 64 MiB constant, so the limit cannot be configured. ConnectOptions already holds the per-connection settings (timeouts, verify, ca_file), so the natural home for the limit is a `max_message_size` field there. It defaults to 64 MiB, and the websocket setup reads it from the options it is given. On the Python side, `bind_connect` sorts keywords three ways. Generic options go into `given`, `verify` goes to its own reader, and everything else goes on to the text binding. I will add `max_message_size` as another special keyword next to `verify`, with its own reader.

I am not reusing `read_seconds` or the generic option table. This value is a count of bytes, not seconds. Floats make no sense for it, and `None` (meaning no bound) is not something I want to offer. The reader accepts ints only. It rejects bool explicitly, because bool passes `PyLong_Check`. The TypeError names the type that was given.

I check positivity by comparing against a Python zero with `PyObject_RichCompareBool`, before any conversion. That way negative numbers and zero get a ValueError that shows the value with %R, rather than an OverflowError from the unsigned conversion. Next comes `PyLong_AsUnsignedLongLong`. If it overflows, the value is larger than any size the machine could hold. I clear the error and saturate to the maximum, because such a number is in practice no limit, not a mistake. Any other error is passed through. The result is then clamped to `std::size_t`'s max before it is stored, since size_t may be narrower than unsigned long long. That clamp needs `<algorithm>` for `std::min`.

Tests should cover these cases:
- a bool or float gives TypeError;
- 0 and negative values give ValueError with the value in the message;
- a huge int such as 2**200 is accepted;
- a small limit makes a larger incoming message close the connection, probably with close code 1009;
- leaving the keyword out keeps 64 MiB.

The `connect` docstring and any type stubs probably need updating for the new keyword.